Every segmented control is exposed to assistive technology as a page tab list, even when its segments are only plain buttons in a row. Only a tab view's label bar actually switches pages. Screen readers should hear tabs only there and buttons everywhere else. The tab labels also show no tooltip.

Today the segmented control hard-codes accessiblePartsRole to QAccessible::PageTabList. The per-segment role is not set in the control at all, so it probably falls back to whatever the base class returns. As a result, a toolbar-style segmented control is announced as a tab list, which misleads screen-reader users. The control cannot know its own purpose, so I am adding an opt-in flag that defaults to false. Without it, the parts are a ToolBar of Buttons. With it, they are a PageTabList of PageTabs. Inferring tab-ness from the target/action pairing would be fragile, so I prefer an explicit flag.

KZTabView::createSubviews then turns the flag on for m_labelSegments, right after the target and action are set. In tabViewDidChangeNumberOfTabViewItems I also set each segment's tooltip to its item label, next to setLabel, so the tooltips stay in step as tabs are added. A test should check both things. A default control reports ToolBar with Button parts. A tab view's label bar reports PageTabList with PageTab parts, and its tooltips match the labels after the tab count changes.